When the agreement is signed with the wallet, the PDF name passed to the service goes through translation, so in French or any other interface language the wallet signs a differently named file. The name should stay the service's fixed one in every language, as it already does for card signing.

Right now SignWithWallet hands walletAgreementJob the result of utf8(_("UserAgreement.pdf")). Whenever a catalog has an entry for that string, the job gets a localized file name. The card path, AgreementPinDialog, does not have this problem because it uses a file-local constant, kAgreementPdfName, and never calls _(). The name is the service's identifier and not text for the user, so translating it is wrong. I could just drop the _() in the wallet path, but then the same literal would live in two places and could drift apart. I'd rather move kAgreementPdfName into the shared onboarding header, remove the anonymous-namespace copy from the card dialog, and have both paths include that header.

The wallet test should run under a real French catalog. It sets wxTranslations to "fr", loads the "internat" catalog, and checks that a known string such as "Error code:" really comes back translated, so the test can't pass because no catalog was loaded. It then asserts that the service receives "UserAgreement.pdf". A scoped guard resets the translations afterwards so the other tests are not affected.